The editor tests reach directly into the processor's individual stage dirty flags (coeffsSmoothing, eqDirty, tapeSatDirty, tapeToneDirty, compDirty, magicDirty) and the tape reset request flag. They list every flag by name to clear or check them. This ties the tests to how the processor stores its stage state today. Any change to that bookkeeping, such as adding a stage, merging flags or renaming one, breaks unrelated editor tests. The tests should check the same behaviour, that undo/redo raises every stage flag and that tape reset requests a restart, without depending on the processor's internal flag layout.

Right now the undo/redo test builds an initializer list of pointers to seven atomics on the processor. Its clearFlags lambda stores false into each, and expectAllRaised asserts each loads true. The "fresh processor" check after clicking undo only looks at coeffsSmoothing and latencyDirty. The tape reset test clears tapeStateResetRequested and then asserts it is true after the reset click. All of this names processor members one by one, so the tests know exactly which atomics exist.

I want the processor to stay free to reorganise its stage flags while the editor tests keep checking the same behaviour. The natural seam is a small test-access helper in the test support folder, VornelProcessorTestAccess, wrapping a processor reference. It offers clearStageFlags, everyStageDirty, anyStageDirty and tapeRestartRequested. The stage list then lives in one place. Exposing a public aggregate API on the processor itself would be another option, but this is purely a test need, and I'd rather not widen the plugin's surface for it. latencyDirty is a separate concern from stage flags, so I keep touching it directly.

Some details need care. clearStageFlags has to cover the tape restart request too, because the tape test now calls it in place of storing false into tapeStateResetRequested. Otherwise the later assertion could pass on stale state. In the fresh-history check I now assert anyStageDirty is false, not just coeffsSmoothing. That is stricter, and it holds only if a no-op undo raises nothing. That seems to be the intended behaviour, but I should confirm it. everyStageDirty must be an all-of check, so that one stage being missed still fails the test.

Beyond this file, I need to add the support header and give it the friend or accessor access it needs on the processor. I should also check for other tests that poke these flags and could use the helper. The tests should still pin down three things: undo and redo each raise every stage flag plus latencyDirty, a no-op undo raises none, and tape reset both restores machine defaults and requests a restart.